The command-line tool can dump, schedule, back up, restore and edit availability, but it cannot fill the chairman, reader or host rotation on its own. To fill empty weeks, someone has to open the interface. We want a `fill chairman|reader|host --from YYYY-MM-DD --weeks N` command. It should fill the unfilled weeks of that duty in the given range, under the same folder lock as the other writing commands. If the range lies outside the schedule, it should report a usage error. If the settings do not schedule that duty, it should fail clearly.

Today the CLI entry point uses CheckCommand to validate the words and then uses Run to pick a handler. The availability and restore commands take the folder through TakeFolder before they work on the document. Nothing in Run reaches the rotation logic. The rotation pages like CChair are moving onto a shared CRotationPage that carries a Duty and its labels, so the fill logic can probably sit in its own FillCommand class instead of inside the pages. The CLI then only has to wire it in.

I give validation to FillCommand::Check from CheckCommand, in the same way availability has its own checker, so the argument rules live next to the command. The usage text gets a line for the new syntax. In Run I add a Fill handler. It takes the lock, opens the document with WithDocument, and builds a FillCommand from FillCommand::DutyOf(call.words[1]) and ParseWeekRange(call, error). I dereference both optionals without a check. That is only sound if Check has already refused a bad duty word and a bad --from/--weeks, so I need to confirm that Check rejects exactly what DutyOf and ParseWeekRange would fail on. The same goes for ParseWeekRange: its error string is unused here, so it must not be able to fail after Check passes.

Two failures only show up once the document is open. The first is a range that falls outside the schedule's window. That becomes a usage error through Usage, because the arguments are at fault. The second is a duty the settings do not schedule. That is a plain failure with the message "the settings do not schedule the <duty>s". Otherwise fill.Run(out) gives the exit code and writes its report to out. I prefer this over adding to ChangeAvailability, because it keeps each command's document work separate and keeps the lock-then-document pattern the other commands use.

Tests should cover these cases. Each of the three duty words is accepted, and other words are refused at check time. A missing or malformed --from or --weeks is refused before the folder is locked. A range outside the schedule gives the usage error. An unscheduled duty gives the failure message and a nonzero code. A good run fills only the unfilled weeks and leaves the weeks already assigned as they were. A held folder lock makes fill fail without touching the data.